When the pair design window or the dCAPS window opens a message or file dialog, it points the program's prompts at itself and never points them back. Every dialog the program opens later, from anywhere, still appears over that tool window instead of the main window. Dialogs shown when a pair search finishes or is cancelled can also open over the wrong window, and after a dialog closes the main window can end up in front of the tool window. Wanted: dialogs opened from these windows appear over them, the window comes back to the front afterwards, and the program's later dialogs open over the main window again.

Today `testImposedPrimer`, `find` and `exportResults` in `PairDesignWindow` each call `ctx_.prompts->setParentWindow(this)` and leave it that way. The dCAPS window's `analyse`, `exportResults` and `savePicture` do the same, and so do `openList` and `closeEvent` in the enzyme window. The prompts object is shared, so the next dialog from any other part of the program inherits the stale parent. The pool window already solves this with a local RAII class, `DialogsOver`. It sets the parent on construction. On destruction it restores the main window and raises and activates the tool window if it is still visible.

Rather than copying that class into each window, I'll move it into a shared header in ui_support and use it everywhere. Its restore step finds the main window through `window_->parentWidget()`. That is probably fine for the pool and enzyme windows, which can keep a two-argument form. The pair design and dCAPS windows may well be top-level with no parent widget, though, and then nothing would get restored. So the shared class should also accept the main window explicitly, and these windows pass `ctx_.mainWindow`. I'll include QMainWindow where that pointer's type needs it.

The search in `find` is asynchronous. Its `finished` and `cancelled` callbacks run after `find` has returned and its guard has already handed the prompts back to the main window. Those callbacks therefore need their own guard around the cancel message, or that message would open over the main window. The guard should only raise the window if it is visible, so a window closed mid-run isn't brought back. The destructor has to work on early returns too, which is why the scoped object beats paired manual calls.

The design window test should pin down both halves of the behaviour. After the export failures, the recorded file-dialog parents should all be the design window. The prompts' current parent should be the main window again. The dCAPS and enzyme windows deserve the same kind of check if their tests make that easy.